The window is getting a basket: users collect files and folders there, see the apparent and on-disk size and what removing them frees, and then move them to the trash, delete them permanently, copy their paths or take items out. The Italian translation has no text for any of this yet. Italian users would see untranslated labels, guard messages, the confirmation dialog and toasts. They need natural Italian wording that matches the meaning and the placeholders of the English strings.

The Italian table, kItalian, ends with toast_stream_incomplete, and it has no basket_* fields. The basket feature brings a set of new fields into Translations: title, item count, size labels, action buttons, the permanent-delete confirmation, progress and rate, the guard messages for the scanned root, mount points, home and top-level system folders, the no-trash fallback, toasts and the click hint. I am adding all of them under the same "The basket in the window" comment that the other languages use. Every field needs a value, so that Italian never falls back or goes blank. Whether the struct enforces that at compile time is probably worth a check. Each string has to keep the same {} placeholders in the same order as the English one. basket_confirm_text has three placeholders and a \n before the list of the largest items. Keep the ellipsis character in basket_removing. basket_items uses the pipe-separated plural form. Italian needs only singular and plural, "elemento|elementi", the same as Spanish and Portuguese. Polish and Russian need three forms.

For wording, I call the basket "Selezione" rather than a literal "cestino", because "cestino" is already the trash ("Sposta nel cestino"). Russian makes the same choice with "Отобранное". "basket_empty" therefore becomes "Svuota la selezione". The failure toast points to "la selezione" so the reader is not sent to the trash. A test should check that every language table's basket strings have the same placeholder count as English, and that the plural forms count matches the language's plural rule.